With local time asked for, the summary's span line reads "Time span (local time (UTC+01:00)): ". The nested parentheses are awkward to read. It should read "Time span (local time, UTC+01:00): " instead. The plain UTC wording stays as it is.

The heading comes from TimeShown::zone. It returns "UTC" when local time is off. Otherwise it returns "local time (UTC" plus offsetText(offsetMinutes(utcMs)) plus ")". The summary puts that inside its own parentheses, which gives the doubled brackets. The fix belongs in zone: return "local time, UTC" followed by the offset, with no closing parenthesis. I'll also update the header comment that gives the example. Changing the summary's wrapper would only fix that one caller, and any other caller of zone would still get the parentheses. I still need to check the other callers of zone to see whether any of them relied on the bracketed form.

The test in DecodeLocalTime pins one local-time heading per time zone. These are a fixed +01:00, a CET zone in summer at +02:00, a negative half-hour offset at -05:30, and UTC0 with local time asked for at +00:00. Each expected string changes to the comma form. The case without --local still expects "Time span (UTC): ", which confirms the UTC wording is unchanged.